When the brush edits' alpha cannot be encoded as PNG while a project or autosave is written, for example when memory runs out, the save still succeeds. The file gets an empty alphaPng string, so the user's brush work is silently lost in what looks like a good save. Such a save should fail with a clear error about memory for the brush edits, and leave any existing file at the path untouched.

Today encodedAlpha writes the alpha image into a buffer through a QImageWriter and returns an empty QByteArray if that fails. projectJson pastes the result straight into the "alphaPng" field without checking it, and writeProjectFile writes whatever projectJson returns. A failed encode therefore turns into a valid-looking file with no edits in it. I want the failure to travel upward instead. I also want the encode to go through the project's shared PNG writer from output/pngwriter.h, so every PNG the app writes follows one path and fails the same way.

In projectJson I encode the alpha before building the edits object. If the encoded bytes are empty, I return an empty QByteArray for the whole document. That works as a sentinel because a successful call always produces non-empty JSON. The area-is-null branch still writes "null" and never encodes anything. In writeProjectFile, an empty result sets the error to "not enough memory for the brush edits", calls file.cancelWriting() so the save file does not replace the old one, and returns false. Callers already handle a false return with a reason. The autosave path is being reworked alongside this to rebuild edits from changes, and it reports the same wording when it cannot build them.

A test should force the alpha encode to fail on a project that has edits. It should check that writeProjectFile returns false, that the error text is set, and that a file already at the target path stays unchanged. It should also check that a project without edits still saves normally.